Surfaces of loaded objects should draw with the renderer's surface effect, and that effect should follow the surface's channels. Today, setting a channel such as Transparency and then calling UpdateObjectFromSurfaces does not give the surface an effect variant built for transparency, so the change does not reach the shader. Updating should rebuild a surface's effect only when its channels call for a different variant. A surface that has been given an effect of its own must keep it through updates. A values-only SetSurfaces call should keep the surface's textures and effects rather than dropping them.

Right now UpdateObjectFromSurfaces finds the object's extension and calls applyMaterials, and that is all it does. Whatever effect a surface has stays as it is, even after a channel change that needs different shader defines. The current test for loaded objects only checks fixed-function results, among them that the transparent surface gets EMT_TRANSPARENT_VERTEX_ALPHA. The values-only SetSurfaces test expects the surface's effect to be gone afterwards. Both expectations have to change once loaded surfaces draw with the renderer's effect.

The root problem is that CTaSceneNodeExt cannot tell an effect the renderer picked apart from one the caller set, and it keeps no record of which variant was built. I'll add two things to each material record: a flag saying the effect is the renderer's, and the variant key it was built for. A new setter stores both, with technique and pass 0. A lookup returns the key, or nullptr when the effect is not the renderer's. Any plain setEffect clears the flag, and so does removeEffect, so an effect a caller sets is left alone.

In the surface code, one helper runs compileParameters and builds a key from the file, the base material type and every macro name and value. If the stored key matches, the helper does nothing. If not, it compiles through the effect manager and installs the result. Always recompiling on every update would be simpler, but it costs a compile for each surface on each call, and it would overwrite effects callers set themselves. Comparing effect pointers tells us nothing about the variant. Edge cases: a surface with no renderer file gets nothing. A compile failure raises the code-3 error box and returns false. UpdateObjectFromSurfaces only touches materials that already have a renderer variant. SetSurfaces sends surfaces without their own effect through the same helper.

Loading probably needs to build these effects up front through a new entry point that loops over the materials and then applies them. Where objects are loaded, that call still needs to be wired in and checked.

The test should check the following. Before the update, the transparent surface's variant has no USE_TRANSPARENT. After the update, the variant contains "Forward.hlsl|" and USE_TRANSPARENT, and the effect pointer has changed. A surface whose effect was re-set through setEffect reports no renderer variant and keeps the same effect through a transparency change and an update. For a values-only SetSurfaces, the effect loaded earlier is still there and nothing is logged. That record's applyToSurface has to be 0 during that call, because the renderer's effect has no Strength parameter and the mismatch would otherwise be logged.